When a settings file is 8-bit rather than UTF-8, the reader treats it as Latin-1. Files written by Windows programs use Windows-1252, so the euro sign, curly quotes and dashes come back as invisible control characters. 8-bit files should read as Windows-1252, and every byte should survive a save, including the five bytes that code page leaves undefined. If a new value cannot be stored in that encoding, or the saved bytes would read back as different text, the file should become UTF-8 instead. A file whose last line ends in a bare CR should treat that CR as the line end.

Right now FromBytes tries UTF-8, with or without the mark, and falls back to QString::fromLatin1 for the whole body. It records Latin1, or Latin1AfterBom when a UTF-8 mark is followed by bytes that are not UTF-8. Latin-1 maps 0x80–0x9F to C1 controls, but a Windows program writing in the Western system code page means €, “, ”, – and so on by those bytes. Values that contain them are read wrongly even though saving writes them back unchanged. I'll rename the encodings to Cp1252 and Cp1252AfterBom and decode through my own 32-entry table for 0x80–0x9F, exposed as DecodeCp1252 and EncodeCp1252. A fixed table behaves the same on every platform. It also lets the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and so on, as the system conversion of that code page does, so decoding is lossless and unedited lines keep their bytes.

Encoding is not total, so EncodeCp1252 returns an optional. It fails for a character with no byte in the code page, and for a C1 control such as U+0080 whose byte the code page spends on another character. One file cannot mix two encodings. So when a written value cannot be encoded, or when the saved 8-bit bytes would all read as valid UTF-8 with another meaning, the whole file is written as UTF-8. Every line then keeps its text, though not its bytes. EightBitOrUtf8 is where I'll make that choice, and the header comment has to spell out this one exception.

Separately, a file that ends in a lone CR currently leaves that CR inside the last line's text. A key on that line then reads as "v\r", and a section header would not be recognised. I'll strip it into End as "\r", allowed only for the last line. Before a line is appended after it, EndLine has to give it a real line end, so that "[Paths\r" becomes "[Paths\r\n" followed by the new line.

The independent checker's Decode has to switch from Latin-1 to its own Windows-1252 table so that it still mirrors the documented rules. Tests should pin down the Windows-1252 punctuation, the five undefined bytes reading as U+0081 and so on, and a CRLF file with every high byte kept when another key is written. They should also cover the trailing-CR cases, both for a section line and after LF lines, and the switch to UTF-8 for a value the code page cannot hold.